The Windows platform code still converts values with C-style functional casts, written as a type name called like a function. Examples are the string lengths handed to wide-string and narrow-string buffers, the buffer size passed to QueryDosDeviceW, the length of a folder prefix, and the retry delay passed to Sleep. The same kind of cast appears across the POSIX, save and config code as well. Every one of these numeric conversions should be written as an explicit, greppable named cast that a cast-style lint check accepts. The code's behaviour must not change at all.

In this file the narrowing and sign-changing conversions are written as functional casts. Widen passes the count from MultiByteToWideChar to tWide::Room through a size_t cast. Narrow sizes the cQV_String buffer with an unsigned cast of n. PlatformDriveSubstitute hands QueryDosDeviceW a DWORD of size. FolderOf gives AssignBytes a pointer difference cast to size_t, plus one. ReadSymbolicLink reserves len plus one wide characters. PlatformSaveReplace sleeps for a DWORD of delay. A functional cast of a scalar is the same as a C cast. A lint rule against old-style casts flags it, and a text search for "static_cast" skips it, which is why these conversions are hard to audit.

The fix is to spell each one as static_cast to the same target type. For arithmetic conversions static_cast does exactly what the functional cast did, so the generated code stays the same. I could instead change the types, for example making n a size_t or changing the signatures of Room and GetBuffer. That would spread further and could change behaviour around the n <= 0 and len <= 0 checks, which depend on the values being signed ints. So I keep the types and only make the casts explicit.

The edge cases are the ones the existing guards already handle. Each cast comes after a check: n <= 0 returns false before Room or GetBuffer is called, len <= 0 returns false, a negative delay returns eIoReplaceBusy before Sleep, and cut is known to be at or after path. The conversions therefore never see a negative value, and the named casts keep the same results. I also keep the + 1 outside the cast in FolderOf and ReadSymbolicLink, so the addition still happens in size_t.

The same rewrite goes into the POSIX file (InGroup, FolderOf), the save code (SaveTempPath, tIoSave::Write) and the config parser, including the constexpr character-class table. Nothing should behave differently. The current tests for path splitting, drive substitution, symlink reading, save retries and config parsing should pass unchanged. A build with the old-style-cast warning switched on should come out clean for these files.